When a computation runs, each parallel step waits until every pool thread has woken and checked in, even threads that get no work. That costs time on busy or oversubscribed machines. Steps should finish as soon as their parts are done. Users also want a program-wide "Threads" setting in the computation dialog, where 0 means all cores.

Today Run sets busyWorkers_ to the number of workers, bumps generation_, and works itself. It then blocks until every worker has left Work() and decremented the counter. A worker the OS is slow to schedule holds up the whole step, even after all parts are taken. I want Run to wait only for parts that were actually claimed, so I count finished parts in partsDone_ and stop counting workers. Once Run no longer waits for every worker, a late worker could wake during the next job and grab one of its parts through a plain nextPart_ counter. To stop that, I pack the job's generation into the high 32 bits of a single claim_ word. Each worker passes its seen generation into Work, and a claim only succeeds by compare-exchange while that generation still matches.

There are edge cases. Run first closes claims with an all-ones part index, then sets up job_, partCount_ and partsDone_, then opens part 0. partCount_ becomes atomic because stale workers read it. Parts skipped after a failure still count toward partsDone_. The part index lives in 32 bits, so part counts are probably far below that. A test should run many back-to-back small jobs with fewer parts than workers, and check that each part runs exactly once, Run returns, and exceptions still propagate.